When one output of a multi-monitor X11 setup is rotated by a quarter turn, its width and height swap, but the outputs beside or below it stay where they are. They can end up overlapping the rotated output or leaving a gap next to it. Side-by-side outputs should stay side by side after a turn. The screen size should still cover every output, and each output should still fit inside it.

Today, TurnedScreenSize works out the new screen size by reading the turned CRTC's width and height swapped, without changing the const areas, while it scans for the furthest right and bottom edges. It never changes where any CRTC sits. So when the turned output grows wider, a neighbour that started at its old right edge now overlaps it. When it grows narrower, a gap opens. I want to separate two jobs. The first produces a full placed layout from the original areas. The second computes the screen that holds whatever layout it is given. Folding the shifting into the size scan would keep the size and the positions from being checked on their own.

For placement, any CRTC whose left edge sat on the turned CRTC's old right edge moves by the change in width. Then anything touching that one moves too, and so on. Bottom edges work the same way with the change in height. Sharing only a corner must not count as touching. The work needs a fixed bound, so the CRTC limit moves into this header, and the caller probably needs a check that each placed area lies inside the new screen size. Tests should cover a chain of three outputs, a corner-only neighbour that stays put, a shrinking turn, no swap giving an unchanged layout, and the millimetre scaling still coming out right.